The frame settings for the gas-detection, ADAM, EV-charging, Atersa and Fidelio configuration forms sit in one shared switch over a device enum in the common device-form code. These settings are OK's question and caption, the minimum size and the connection-tab tooltip. Any change to one device means editing that shared switch. Each device should own its own frame so that the common code no longer has to list every gateway.

Right now `deviceFrame(DeviceTab)` switches over Degd, Adam, Evse, Atersa and Fidelio. `applyDeviceFrame` and `connectionTabTip` both take a `DeviceTab` and call it. Fidelio breaks out of the switch to fall through to the `DespuesDeGrabarLosCambios2` / `&Aceptar` / 11000×6870 defaults. That fall-through is easy to misread. It also means the common header pulls in `modbussets.h` only for the enum. I want both functions to take a `const DeviceFrame&` and to drop `deviceFrame` altogether. Each gateway would then expose its own constant, such as `kFidelioFrame`, `kAtersaFrame` or `kEvsegeFrame`, alongside its Modbus params in its own settings header. I prefer this to keeping the enum with a lookup table, because a table still keeps gateway knowledge in common code.

In this form, the include of `deviceform.h` and `fideliomodbus.h` gives way to `fideliosettings.h`, which probably supplies the frame and pulls in what is needed. The Fidelio constant has to keep exactly the old fallback values. ADAM and DEGD need the same treatment, and their forms still need checking. The existing DeviceFrames test should switch to taking each gateway's params function and frame pointer. It should still assert the caption, the tooltip (or the untranslated "Connection configuration" when there is no key) and the minimum size of 360×301 or 733×458 pixels.